The test sender can add a second Opus stream mid-session, but it has no way to add a second camera track. Because of that, we cannot check how the receiving peer behaves when a new video track arrives alongside an existing one. I want the sender to be able to add another H.264 stream at a different size, stop its packets on demand and resume them, and report how many frames of that stream it has sent. A test should then confirm that the newest track takes over, that the older one resumes when the new one goes quiet, and that the new one wins again once it sends again.

Right now WebRtcSender::AddAudioStream builds its bin from a fixed Opus description, adds it to the pipeline, and links its src pad to a new webrtcbin sink pad, so the next Offer carries a new m-line. A second video stream needs the same steps with another description, so I'm moving that code into one private AddStream that takes the description and an optional pad probe callback. Audio passes no callback. Video gets a checkerboard test source at the requested size, encoded with x264enc under the same packetization caps as the first stream. The checkerboard makes the two pictures differ in content as well as size. The probe is also how the test can make the stream go silent and measure its rate.

PassAddedVideo checks hold_added_video_ and drops packets while the hold is on. Otherwise it counts packets that carry the RTP marker bit, which closes a frame, in added_video_frames_. The payloader can push a fragmented frame as a buffer list, so the probe has to be registered for lists as well as buffers, and it has to walk every buffer in a list. If it only read the single buffer, it would miss frames. Both fields are atomics because the probe runs on a streaming thread. The test should pin down a few things. Frames switch from 640x360 to 320x180 once, and only the newer size follows. The delivered frame rate matches AddedVideoFramesSent. Loud audio blocks keep arriving. Holding the added stream brings the old size back, probably after the receiver's quiet-track timeout, and releasing the hold switches to the added size again.